The console's settings handler, which reads and writes console.config, cannot be plugged into the XML configuration reader and writer. The handler interface expects the root name as `getRootElementName()` and `write` taking a writer reference. The handler provides `getRootName()` and a `write` that takes a writer pointer, and treats a null pointer as "write nothing". The interface should match that handler so the settings file can be loaded and saved.

Today the reader checks the first element it meets against `handler_.getRootElementName()` and throws an `XmlConfigException` if the names differ. `XmlConfigWriter::save()` builds the whole document in a local `StringXmlTextWriter` and passes it to `handler_->write` by reference. The console handler overrides neither signature, so it can't implement `IContentHandler` as it stands. I could wrap it in an adapter, but that adds a layer for every such handler. Renaming the abstract method to `getRootName()` and making `write` take an `XmlTextWriter*` aligns the contract with the handler instead.

`save()` then passes `&writer`. That pointer is never null, so the handler's null case doesn't arise from this path. The test `RecordingHandler` has to override the new names and dereference the pointer for `writeFn`. The interface comment that mentions the root method needs the new name too. Any other implementers in the project still need a look. Tests should pin down that the root mismatch still raises the same message, and that `save()` still writes the handler's output after the XML declaration.